Restoring a whole home folder with "keep what is replaced" turned on goes wrong when the Trash lives inside that home folder. Today only the Trash folder itself is left alone. A folder that holds it, such as .local or .local/share, can still be replaced or removed as stale when the backup has a file there or has no .local at all, and the Trash goes with it. The run has to keep the Trash and the folders leading to it intact, because that Trash is where it puts what it replaces.

Right now the mirror takes a set of (device, inode) pairs in m_options.leaveAlone, and IsLeftAlone checks a destination folder against that set. MirrorEntry returns early for such a folder, and FindStaleEntries skips one when it is stale. This covers only the Trash folder itself. An ancestor like .local/share is not in the set. If the source has no .local, FindStaleEntries removes it and the Trash goes with it. If the source has a file where .local is, MirrorEntry replaces the folder and, with setAside, moves the Trash into itself.

I'll replace the set with a callback, trashRelation, that returns an ETrashRelation: None, Holds or Is. I could add every ancestor to the set, but one flat set cannot tell "never enter" apart from "enter, but never replace as a whole". The caller knows where the Trash is, so it can answer for any folder stat. In MirrorEntry I return early on Is. I also return early on Holds, but only when the source entry is not a folder. When the source is a folder, the walk goes in and mirrors it normally, so the Trash inside is reached and skipped there. In FindStaleEntries, any folder that is not None is skipped. An ancestor holding the Trash is left in place even though its other stale contents then stay too. TrashRelationOf returns None when no callback is set.

Callers that filled leaveAlone now have to set the callback. They probably do that through the new trash-bin wrapper, and that code still needs a look. A test should restore a home folder in two cases. In one the backup holds an old Trash. In the other the backup has no .local at all. In both, the live Trash has to survive with the replaced notes added and the earlier trashed entry kept.